In the tutorial, once the player's level puts the $1000 chip on the rail, the DOUBLE and SPLIT lessons can get stuck. The tutorial balance is $1000. Betting that chip leaves nothing to stake again, so the lesson's required move cannot be made and the lesson cannot finish. In those two lessons, a chip that would leave the balance short of the bet should be refused. The player should be told why, in Turkish, and a smaller chip should work. Lessons whose move does not stake the bet again should still accept the $1000 chip.

Today a chip pressed during a tutorial lesson simply joins the bet if the balance can pay it. The tutorial starts a lesson with a balance of $1000. At level 2 and above the rail includes a $1000 chip, so a player can put the whole balance on the table. For most lessons that is harmless: the BUST and PUSH lessons play out the same. But the DOUBLE lesson and the SPLIT lesson each script a move that stakes the bet once more. With nothing left, that move is unaffordable and the lesson has no way forward. The existing random-press test never reached this state. It bet from a fixed list of 10, 25, 100 and 5000 and never changed the level, so the rail it exercised never had a $1000 chip on it.

The fix I want is a check on each chip before it joins a lesson's bet. It applies only in the tutorial, and only when the lesson's move is "double" or "split". For a chip of value v, I compute what the balance would be afterwards, balance minus v. I refuse the chip when that remainder is non-negative but smaller than the new bet, current_bet plus v. On refusal I clear the status message and set the tutorial message to the move's label followed by " için bakiyende bahis kadar para kalmalı. Bu çip çok büyük; daha küçük bir çip seç." I also play the click sound and re-render. A chip the balance cannot pay at all (negative remainder) is deliberately not judged here, because the existing paths already deal with that case. A right-click takes a chip back with a negative value. That only raises the remainder and lowers the bet, so it is never refused. This check needs a declaration in the tutorial flow header next to tutorial_action_allowed. It also has to be called wherever a chip is added to the bet, before the amount moves. I still need to look at exactly where add_bet handles that.

I considered other options. I could hide the big chip during the tutorial, or clamp the bet to half the balance. Hiding would make the tutorial rail differ from the real table. Clamping would silently change what the player pressed. Raising the tutorial balance would probably disturb the scripted outcomes and hand totals. Refusing with a reason keeps the rail honest and teaches why doubling and splitting need money left over. After a refusal the lesson's primary action must stay "bet", so the glow and guidance still point at the chips.

Edge cases: the bound is strict, so a remainder exactly equal to the new bet is accepted. Several smaller chips can add up to the limit, and each one is checked against the running bet. Outside the tutorial nothing changes.

For tests, I want one focused case that sets level 2 with enough XP and enters the tutorial. It should run lessons 4, 5, 2 and 3 from a cleared bet with balance 1000. For DOUBLE and SPLIT, a $1000 chip should leave the bet at 0 and the balance at 1000, show the exact hint, and keep the primary action at "bet". A $500 chip should then be taken, and the lessons should end in WIN and SPLIT. For lessons 2 and 3, the $1000 chip should be taken, and the lessons should end in BUST and PUSH.

I also want the random-press test to become stronger. Each seed should pick a level from 2 to 6 and set XP to that level's threshold from XP_THRESHOLDS, resetting before_xp so the profile check still compares correctly. Each seed should re-enter CLASSIC and TUTORIAL. The test should read the actual chip values off the rail's ChipButton widgets and assert that 1000 is among them. Those rail values should be used for both bets and right-clicks. The seed count goes from 4 to 5 so that every level is covered.